The cell camera tests install their fake camera into a process-wide shared slot and must clear that slot in teardown. Because of this, tests can leak state into each other. The tests should instead give the editor a camera that each fixture owns. The aim is isolated tests that do not depend on global camera state.

Right now `installCamera` opens a `FolderCamera` on the camera folder inside the scratch folder and stores it with `media::Camera::setShared`. The availability check then reads `Camera::shared()`, and `TearDown` puts null back into the shared slot. The global lookup is being replaced by `Camera::find()`, which hands out a new camera that the caller keeps. The editor fixture now has a `camera` member and passes a lambda that returns it to `editor->setCamera`. So this fixture should assign to that member instead of using the removed static.

The availability check should capture `this` and compare `camera` against null. That way it and the editor's picker both see the same instance. Teardown resets the member before the base teardown runs. The existing order is kept: the availability check is cleared first. After that reset, the fixture no longer holds a reference to the folder camera, and then the scratch folder is removed. A test should make sure that a picture taken through the cell's camera screen still shows the colour installed.